When both players press restart within one network delay, one side agrees and a new game starts, but the other question is left open. Either the other library waits forever for a reply that never comes, or a late answer arrives that the session treats as unasked and drops the link. After the new game, both sides should be able to ask and answer restarts normally, with game numbers kept in step.

Right now startGame bumps game_ and resets the board, but it leaves myAskPending_ and peerAskPending_ alone. In the crossed case, that has two consequences. If the peer's question is still open when the game starts, nobody ever answers it, so the peer keeps its own pending flag and cannot ask again. If our question is still open, the peer's reply comes in later. At that point it either matches a stale flag or, when a later answer lands after the flag is gone, hits the !myAskPending_ branch in handleInGame and calls linkBroken. I want a new game to settle every open question. For the peer's question, the library sends RestartReply{false} itself and clears the flag, so a later ReplyRestart from the user sends nothing. The header comment should say so. For our own question, the peer still owes an answer. I count these in settledAsks_ and silently swallow that many incoming RestartReply frames before the pending check. closeSocket resets the count.

I'm using a counter rather than a bool so the count of owed answers is tracked exactly, whichever way the answers cross. The tests need to cover two cases. First, one side agrees while the other's question is still open. Second, both agree at once: there is still one new game, the game numbers stay equal, no RestartRefused is seen, and both sides can ask again afterward without the link breaking.